The log setup dialog's DoModal still takes a second argument that every caller passes as 0, and it does nothing. The view also still has a PreTranslateMessage stub that never takes a message. Both are leftover message-loop plumbing. The modal API should be just the parent, so callers and tests stop carrying dead arguments.

Right now the tests call g_LogSetupDlg.DoModal(nullptr, 0) and pass 0 as the second argument. I believe that parameter is a remnant of an older modal-loop signature, and the Qt dialog probably ignores it. Nearby, the view keeps PreTranslateMessage(QEvent*) const, which always returns false. Its comment says the frame offers every message to it after the accelerators and that the view takes none. Neither of these adds behaviour; they only keep an outdated shape of the API. I'm dropping both instead of documenting them, because a parameter nobody reads invites someone to think it matters.

The DoModal declaration and definition need to lose the parameter. Every call site, not just these tests, has to be found and updated, and the frame's call to the view's PreTranslateMessage has to go too. That code still needs a look. The tests only change their call form. They should still pin down that rejecting returns IDCANCEL, leaves m_pVehicle null and stores no Protocol group. Accepting should return IDOK with the chosen vehicle and PROTOCOL_SSM_OBD1.